The sources are wrapped at a narrower width than the project's formatter now expects. So a formatting check, or anyone running the formatter, produces a flood of unrelated whitespace changes. Bring the code into line with the current formatting settings, with no change in behaviour, so reviews and checks stay clean.

Some expressions in this file are broken across lines at a width shorter than the configured limit. One is the error message built in field when convert fails. Another is the long conjunction in isEmptyResponse that checks every VaultResponse member for emptiness. The formatter now allows longer lines, so it wants to rejoin these, and the same holds across the project: the VaultResponse member comments need realigning, and several call sites, one-line functions and a ternary in the base64 decoder now fit on one line. The include list in the auth-login file also needs sorting. I'll apply the formatter rather than hand-edit, so the result matches what the check produces.

This is whitespace and ordering only. The message text in field, including "json: cannot unmarshal" and " of type ", has to come out byte-for-byte identical, and the ErrorKind::parse tag stays. The operand order in isEmptyResponse stays, so short-circuiting behaves the same. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test. It is worth confirming that the header reorder doesn't break anything that depended on include order.